When the case list is rebuilt, the import area keeps showing what belonged to the previously selected case. The attachment list keeps its files. The add and delete labels stay enabled. The add-credit choice stays enabled with its last answer checked, and the case help button stays visible. A user can then act on a case that is no longer selected. A rebuild should clear all of this. When the same case is picked again, the list, the labels and the credit choice should show what that case has stored.

FormImport is a SelectionObserver. It reacts to a case being picked by showing the attachment list when that case takes attachments. It has nothing that resets the list, the add/delete labels or the AddCredit1RG group when the selection goes away. The case help button belongs to FormCheck. When RefreshCaseList rebuilds the tree, these views probably keep their last state, because nothing tells them the selection was dropped. The tree should only tell the views that the selection changed. It should not reach into them. So each helper clears its own part: FormImport clears the list, disables the labels and resets the credit choice, and FormCheck hides CaseHelpBtn.

The helpers are moving to receive their own widgets rather than the whole ui. That is why FormImport gains a Widgets struct and methods like ResetAddCreditChoice, which disables the group with no item chosen. Clearing through the observer hook keeps the reset next to the code that fills these widgets. Having the tree poke the import widgets directly would undo that separation. One edge case is the exclusive radio group. Unchecking a button inside it usually needs exclusivity turned off for a moment, otherwise the check stays.

The test should build the full "last selection" state. It imports one.pdf, selects the item so DelAttFileLB is enabled, clicks AddCredit1RG_0 and shows the help button. It then calls RefreshCaseList and expects an empty list, disabled labels and group, nothing checked and a hidden help button. Picking the case again must bring back "one.pdf", enabled controls and item 0 checked. That proves the reset cleared only the views and not the stored case data.